The settings tests open with comments that run over two or three lines and restate what the test names and data already say. They should be trimmed to short one-line summaries, matching the tighter comment style wanted across the test suite, so the files scan quickly.

In the settings test the file header, the comment on eachKey_data and the comment on iniStore each run over two or three lines. The eachKey_data comment spells out defaults, range edges and unconvertible text. The data columns and rows carry that detail already, so the comment can keep just the point that one key of each kind stands for the rest. The iniStore comment lists three things. The essential one is that a path which is not a plain file neither blocks nor loses writes silently, so that is what the one line should say.

Only comments change here, so no test behaviour moves and there is nothing new to pin down. I still want to rebuild and rerun the suite to confirm I have not broken a comment delimiter. The batch test's comments get the same trimming, and its pdfimages listing moves into an images helper.